The prefix "订单编号:[N]" that starts every log line about an order is built by a private helper in the delivery engine, so other parts of the program build it themselves and may drift. The order prefix should be defined in one shared place, so that every order log line reads the same wherever it is written.

Today the delivery engine has its own helper in an anonymous namespace, Tag, that returns "订单编号:[" + number + "]". HoldForRecipient uses it for two activity log lines: one when the buyer's mailbox has refused for at least kRecipientRefusalLimitSeconds, and one when the card key is held for the next send. No other file can reach that helper. So any other code that writes order lines has to repeat the format, and the copies can quietly come apart.

A shared header already holds the status strings, so I am declaring OrderTag there, with a comment that gives the format. The engine's private helper goes, and both call sites switch to OrderTag. The text of those lines stays exactly as it is. OrderTag still needs a definition in a source file, and I need to check that it returns the same string the old Tag did. Other places that build the prefix by hand probably should move over too, and that still needs a look. A test should pin down the exact output of OrderTag for a sample number, including the colon and the brackets.